Two validators each carry an identical private helper that quotes the white space before the current token for error messages. They can drift apart, and the older shared token reader it was written for is now unused. Showing the gap should be the token reader's job. The shared header should drop the dead reader, with messages staying the same.

This validator builds its layout complaints from a private shown_gap(). The complaints cover a number after the wrong separator and a case that ends without a single line break. The helper opens a double quote, adds common::quoted(tokens_.gap()), and closes with "..." when gap_length() exceeds the kept bytes. Another validator has the same copy. The token reader already owns gap_, gap_length_ and kept_gap, so the cut-off test belongs there, and I'll give it a shown_gap() with the same output. The test changes only in form, from gap().size() to kept_gap. Because gap() returns at most kept_gap bytes, both forms agree whenever the gap was cut.

Both validators then call tokens_.shown_gap(). The reader's header needs <string>. The old common::Tokens class now has no users and can go from the shared header, together with its include of input.hpp. Comments that mention it have to change too. A test should pin the exact message text for a short gap, and the trailing "..." for a gap longer than the kept bytes.